Times with years far from 1970 are not handled correctly. A time text anywhere in the years 0000-9999 should parse to the exact instant. A file whose modification time falls outside those years should be refused with a clear error rather than recorded wrongly. An offset that pushes a parsed time past either end of that range, where no time text could name it again, should be reported as out of range. Records must stay exact and readable back.

Today the RFC 3339 reader returns a UtcNanos, a sys_time counted in nanoseconds, and mtime_of builds the same type from st_mtim. A 64-bit nanosecond count probably spans only a few centuries around 1970, so a text such as year 0001 or 9000, or an odd mtime, probably overflows without any error. iso_of then casts the value to SystemTime's duration before formatting, which can be wrong as well. I replace UtcNanos with UtcInstant, which holds whole seconds from sys_days plus a uint32_t nanosecond field, and I build mtimes with utc_instant(st_mtim). The declaration of parse_rfc3339 changes to return it, and parse_user_start follows. I could widen the nanosecond duration instead, but a seconds-plus-nanos pair matches what stat gives and what the formatter needs.

Two checks rely on fits_time_text. After the reader applies the offset, an instant outside the range fails with "input is out of range". The offset can carry the first or last hours of the range past either end. The leap-second rule, 60 becoming 59.999999999, stays as it is. Through recordable_mtime, an mtime outside the range fails with "Modification time of {} lies outside the years 0000-9999". The WallClock/read_clock and create_record_file/record_exists_error helpers leave this header, so their callers need a look. Tests should pin the boundaries: the first and last instants of years 0000 and 9999 parse, a late 9999 time with a negative offset is refused, an early 0000 time with a positive offset is refused, and a far-off mtime gives the exact message.